Boss 1103's choice of what to do next, based on where its foe stands and which state it is in, has no test. The existing tests cover some of its states, such as the dizzy loop and the guard, but not this decision. It depends on range bands, on whether the foe is in front of or behind it, on a state random with a cut at 50, and on a short wait before its approach acts. That makes it easy to break without anyone noticing. I want a test that pins down each of these outcomes, including the exact random boundary and the timing of the wait.

The fixture already gives me what I need. PlaceBoss puts the boss at kHome facing kSouth. UseStateMachine loads a state machine built with FsfBuilder. EnterBoss forces a state, PutHero places the foe, and TicksUntil runs ticks until a condition holds and returns how many ticks it took. The boss's choice comes out as an input fed to its state machine, and the test can only see states. So I build a machine where each input I care about (1, 3, 5, 10, 11) leads from states 0, 3 and 7 to a state of its own: 8, 13, 14, 17 and 19. Reading boss->state after the change then tells me which input was fed.

The foe is sensed at the end of a tick. If I enter the source state and move the hero in the same tick, the sensing and the choice get mixed up. So I first park the boss in a state, 33, that has no transitions, place the hero, tick once so the foe's position is registered, then enter the real source state and set stateRandom. For distances I use the midpoints of the bands taken from monster::ParamsOf. Sight lies between alarmCircle and searchRange, the alarm band between alarmCircle and attackRange, and reach is half of attackRange. Midpoints keep each case well clear of the band edges. The boss faces kSouth and the hero goes at kHome.z minus "ahead", so a negative value puts the foe behind it. This is how I test the cone: in front it attacks (17), behind it turns (13). I reset position and direction every case because earlier cases may have moved or turned the boss.

The behaviours to pin are these. In sight, idle (0) closes in with 5 and approaching (3) walks on with 1. State 7 picks 5 at random 50 and 1 at 49. In the alarm band, idle still feeds 5 and 3 still feeds 1, but state 7 picks 11 instead of 5 at 50 and still 1 at 49. Within reach, both 0 and 7 attack a foe in front and turn to one behind. Testing exactly 49 and 50 fixes the comparison as "below 50" rather than "at or below". A limit of 5 ticks is plenty for these immediate choices and fails fast if nothing happens.

The approach state 3 within reach needs its own loop because it involves time. With random 49 it should switch to 19 after about 0.3 s. With random 50 it should go to 17 at once. I assume 60 ticks per second and allow 0.05 s either way, about three ticks. I give TicksUntil up to 60 ticks so the 0.3 s wait fits easily. I also assert the resulting state so that a wrong input is not hidden by correct timing.

The change is confined to this test file. If the boss's logic turns out to disagree with any of these expectations, that is the point of writing the test. Each case in the first loop gets a SCOPED_TRACE naming the source state, offset and random, so a failure shows which combination broke.